A Python Instance handle that has a log callback can end up in a reference cycle that is never freed. The callback is usually a bound method of an object that holds the Instance, so the Instance keeps the callback alive and the callback keeps the Instance alive. Python's cyclic garbage collector cannot see through the handle, so neither object is ever released and the instance is never torn down. Such cycles should be collected like any other Python cycle. Once the collector has broken one, the instance should stay usable and simply stop delivering log records.

Today the Instance type is a plain heap type with only a dealloc slot and a doc slot. Its InstanceContext, through the logging plugin and a PyLogCallback target, holds a strong reference to the host callable. Python never asks the handle which objects it keeps alive, so a cycle of the form Instance → context → plugin → callback → bound method → owner → Instance has no way to be detected. The fix is to make the type take part in GC: set Py_TPFLAGS_HAVE_GC and add tp_traverse and tp_clear. Dealloc must untrack first, which is why I call PyObject_GC_UnTrack at the top of instance_dealloc.

The host objects live deep inside kecore, and the core must not know about Python. So I do not reach into the log plugin from here. Instead I rely on a generic walk: InstanceContext::visit_host_objects with a HostObjectVisitor, passed down through each plugin and LogCallbackEXT::Target. On the binding side, a small GcVisitor adapter forwards each void* to the visitproc as a PyObject*. Since this is a heap type, traverse also visits Py_TYPE(self). A non-zero visitor result stops the walk and is returned, as the GC protocol requires.

In tp_clear I could reset the shared_ptr to the context, but that would tear the instance down from inside the collector. Teardown can call the log callback, and the Instance must remain a valid handle for anything still referencing it. So clear only drops the host objects through clear_host_objects. The callback target sets its pointer to null before the decref, because the release can run arbitrary code that logs again, and later calls then return early. A null context, which covers a handle whose context is empty, is tolerated in both slots. Module holds no Python objects, only a weak reference to its instance, so it stays without GC support.

Tests should cover several cases. A cycle built with a bound-method callback must be freed by gc.collect(), for example watched through a weakref on the owner. After clear, logging through the instance must do nothing and raise nothing. Dropping the last reference with an exception pending must still preserve that exception. A callback that logs while it is being released must not crash.